The 24-bit BMP header writer is pasted in full in two places: the scene panel test that checks pictures are taken up to the game's texture limit, and a benchmark that writes large BMPs into a temp resource folder. Any fix to the header layout has to be made twice, and the copies can drift apart. Both should share one header helper from the tests' support code and keep writing the same files.

Today the ScenePanel test and the benchmark each build a 54-byte QByteArray by hand. They set the 'B' and 'M' magic, then use a local put lambda to write little-endian fields: file size as 54 plus the pixel bytes, data offset 54, info header size 40, width, height, one plane, 24 bits per pixel, and the image size. The two copies match except for the height: the test uses a fixed height, the benchmark a rows variable. That makes it plain duplication, so I move it into a tests/support header exposing testsupport::bmp24Header(width, height). I prefer this over a helper that writes the whole file, because the callers differ in pixel value (0x40 versus 0x40 + run) and in how they handle errors.

Edge cases: the pixel size must stay width*3*height with no row padding. That holds here because 4096*3 is already a multiple of four, but the helper should either pad rows to four bytes or document that it does not. Both callers still need row for the line buffer, so only the pixels variable goes away. The helper also needs linking into both the test and bench targets. A small unit test should check the 54 header bytes for a known width and height, and the existing ASSERT_GE on size still guards the 70 MiB case.